The thumbnail pool should be able to draw cells, and decide which files are movies, without depending on the window's Qt image types. Today the movie-type check and the image decoding live only on the window side. The wanted outcome: workers hand back plain RGB pixels with their size and row stride, or nothing when no picture can be drawn. The window turns those pixels into an image it can show. The movie-type check should sit with the movie-frame helper and keep accepting the same types in any letter case.

Right now this file owns `isMovieType`. It lower-cases the argument with the local `lowerCase`, drops a leading dot, and accepts mov, mp4, m4v and 3gp. The drawing code here returns `QImage`: `decodeThumbnail`, `movieThumbnail` and the PNG path. That is fine for painting, but code that should not know Qt cannot ask "is this a movie?" or receive a drawn cell without pulling in QImage. So I move `isMovieType` next to the movie-frame reader, where the helper's own types belong. Since `lowerCase` does not come with it, the lower-casing is done inline with `std::tolower` on unsigned chars. A small test pins the behaviour: dotted and undotted forms, mixed case, and rejection of ".jpg", "png", the empty string and a lone ".".

On the window side, I keep decoding in Qt but wrap it in callbacks that return optional RGB pixels. A null `QImage` becomes nullopt. A real one is converted to `Format_RGB888`, and its width, height and `bytesPerLine` are kept along with `sizeInBytes` worth of bytes. I carry the stride explicitly because RGB888 rows are padded, so the stride can exceed width times three. I prefer handing over one drawing object with a picture callback and a movie-frame callback over letting the pool call `decodeThumbnail` directly. That keeps the pool free of Qt and still reuses the existing decoders.

Coming back, `thumbnailImage` must not trust the pixels it is given. It returns a null image for non-positive sizes, for a stride under width times three, or for a buffer shorter than stride times height. The wrapping `QImage` only borrows the vector's memory, so I convert to `Format_RGB32`, which makes an owned copy that outlives the report. A test should round-trip a decoded image and check that each kind of malformed pixels yields a null image.